When a process dies in the middle of an atomic write, the hidden temporary file it was writing stays in the target directory forever. The session store writes its conversation files this way, so each killed save leaves a stray private file that nothing ever removes, and these pile up over time. I want the store, when it starts, to clear out temporaries left behind by earlier interrupted saves of its ".json" files. It must not touch anything else: other files, links, or a temporary that is young enough to belong to a save still in progress.

Right now atomic_write_steps builds the temporary name as "." + the target's base name + ".tmp-" + random_suffix(), opens it with O_EXCL, writes and then renames it over the target. random_suffix produces 12 characters taken from a local 36-character alphabet. If the process is killed between creating and renaming, the temporary stays put. Nothing in this file ever looks for such leftovers. FileSessionStore::create only calls ensure_dir, so they build up in the conversation directory.

I plan to add a remove_stale_temporaries(dir, suffix, age) function next to the writer, so the name format and the name recognizer share one definition. To do that I move the marker, the suffix length and the alphabet to namespace-level constants and have random_suffix and the temp-name construction use them. A file is a candidate only if it starts with '.', its last kSuffixLength characters all come from kChars, the ".tmp-" marker sits directly before them, and the part between the leading dot and the marker ends with the caller's suffix. The length check is strict, so that middle part has to be longer than the suffix itself. Matching by exact shape, and not by something like "contains .tmp-", keeps it from deleting user files that merely look similar.

For the filesystem side I use opendir, dirfd, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat rather than std::filesystem iteration. That keeps the code close to the POSIX style the writer already uses and avoids exceptions. It also means each stat and unlink is resolved relative to the open directory. Only regular files whose st_mtime is older than time(nullptr) minus age are removed, so symlinks and directories with a matching name are left alone. The age threshold exists because another process may be partway through a write into the same directory. The function is best effort throughout: an unopenable directory returns 0, entries whose stat or unlink fails are skipped, and it returns the count it did remove.

The header needs the declaration plus <chrono> and <cstddef>. The store's create job should run ensure_dir first and then this cleanup with ".json" and a short fixed age, probably a minute, discarding the count. A cleanup failure must never fail store creation.

Tests should pin down the following. A correctly named temporary with an old mtime (set via utimensat) is removed and counted. The same name with a recent mtime survives. A symlink or directory with a matching name survives. A name with a different suffix, a wrong character in the random part, a random part of the wrong length, or no leading dot survives. The target file itself survives. A missing directory returns 0. A round-trip check is also worth having: a name produced by the writer's own naming is recognized, which guards against the format and the matcher drifting apart.